Quorvan can convert a table and list a page's tables from the command line, but it has no way to check a table for the problems that trip up screen-reader users and people with poor sight without opening the editor. These problems include a missing caption, missing header cells, merges, poor contrast and layout tables. I want a `--check SOURCE` mode that opens the source the same way `--export` does, with the same `--from`, `--table` and `--sheet` choices. It should print one line per finding. It should exit with 1 when something is found, 0 when nothing is, and 2 when the source can't be read, so scripts and CI can gate on it.

Today parseCommandLine knows two headless modes apart from help and version: Export and ListTables. The list-tables branch shows the pattern. It sets the mode, checks that there is exactly one non-empty source, rejects a `--from` that tableFormatFromName does not accept as a readable format, and refuses options that make no sense with it. The check mode belongs as a sibling branch placed before the exporting branch. That way `--check` with a single source never falls into export handling.

The checker has to read the table the way export does. A check that read it differently would report on something other than what the user would publish. So the branch takes `--sheet` and `--table` into cl.sheet and cl.table, and leaves cl.from as already parsed. The source-opening logic inside exportTable can be lifted into a shared helper so that checkTableSource opens the file identically. That helper should keep the PreferredTable default when no table is given and the `options.table - 1` indexing when one is. I prefer this to a bespoke reader in the check path, which would drift from export over time.

The edge cases sit in the validation order and bounds. The source count must be exactly one and non-empty, and that is tested first. An unreadable `--from` comes next. `--export`, `--to` and `--page` are refused because the mode writes no target. `--table` has to parse as an integer, so I track the conversion with a bool that starts true and stays true when no table is given. A table below 1 is rejected only when the option is actually set, because 0 is the internal "not given" value. Each failure goes through wrong() with its own message, as the other branches do.

Beyond the parser, the CommandLine enum needs a Check value. main needs a case that builds ExportOptions from cl and calls checkTableSource. That case maps a failed read to exit 2 and any finding to 1, and catches bad_alloc so it reports the file rather than crashing. The usage text gains a synopsis line and an option description that states the exit codes, so the help matches the behaviour.

Tests should pin down several things. `--check` with zero or two sources is Wrong. So are `--check` combined with `--export`, `--to` or `--page`, and `--table 0` or `--table x`. `--check --list-tables` currently lands in the list-tables branch because that branch is tested first, which is worth confirming as intended. A valid invocation must set mode Check with the table and sheet carried through. End to end, a well-formed table should exit 0, a captionless one 1, and a missing file 2.